The English→Russian sentence tests miss several cases. Names should come out in Cyrillic and declined, as in "в Бостоне" and "в Лондоне". Two plural subjects should take a plural verb, and "works" after a singular subject should be read as a verb, not a plural noun. Text joined by commas should be translated part by part. A single past event should get the perfective with a dative person. "you" should become вы when "please" is in the text. These should be pinned as end-to-end expectations so they don't regress.

The pipeline test runs a table of rule/English/Russian triples through EnRu and compares exact output. Today it covers simple pronoun questions and past-tense agreement. It has nothing for proper names, coordinated subjects, verb-versus-plural-noun ambiguity, the program joining sentences with a comma, aspect choice, or formal address. The transfer stage is being reworked in the same change. It now takes a data folder it loads once, with failures reported as "FILE:LINE: reason", rather than an optional lexicon file. So I want these behaviours fixed in the suite.

I add rows to the existing table rather than writing separate tests, because each rule string already labels its failure. The punctuation quirk is deliberate. The program reads its full stop as a comma, so two of the inputs end or join with commas and the expected Russian keeps them, for example "Где Том?" after the comma. The вы case expects the infinitive "ждать" as the pipeline gives it. I still need to check that the data folder contains the names the generator must know, such as Boston and London.